The clock program treats any word that doesn't start with two dashes as a clock name. So `-h` and `-v` try to start a clock named "-h" or "-v" instead of showing help or the version, and a typo like `-x` quietly becomes a clock. Single-dash words should be options: `-h` and `-v` work as most programs do, and any other dashed word is reported as an unknown option. A clock whose name really begins with a dash must still be reachable by putting it after `--`. The autostart entry for such a clock has to keep launching it correctly.

In parseCommandLine, any word that doesn't start with "--" goes into words, and later it names a clock. So "-h", "-v", "-x" and a lone "-" all become clock names. Only "--" words reach the option handling, where kActions is searched by exact name. I'll make a single dash enough to mark an option, with two exceptions. A bare "--" ends the options, and everything after it goes into words, including a second "--". Before the lookup, I'll map "-h" to "--help" and "-v" to "--version" so they behave exactly like the long forms. That includes the "cannot be combined with another action" refusal, which will then name "-h" because the spelling the user typed is kept. Anything else still ends in "Unknown option %1. Try --help.", and "-" itself falls into that case too. I'll pull the kActions loop out into findAction so the alias call stays readable.

The autostart entry is the knock-on effect. Autorun::expectedCommandLine passes the clock name as a bare argument, so a clock called "-h" would launch help at login. It needs to use a helper that puts "--" in front of names that start with a dash. The tests should pin several things down: -h and -v match the --help and --version output, -x and - are refused with exit 2, "--add -h" is refused, and "-- --" still reaches name validation. They should also check that starting and stopping "-- -h" work, and that the desktop entry's Exec line reads "-- -h".